The edge-value test for document fields starts at line 2, so the description field is never exercised. It also skips the wave file field on line 20, which a separate test only partly covers. Extend the test so that every field except the count line is driven to its extremes. That means a very long description and a wave file path longer than any system allows. Every field should then be shown to be handled in both modes without failing badly.

Right now EveryDocumentFieldAtTheEdgesOfItsType loops from line 2 to 24 and skips lines 19 and 20. Line 1, the description, never gets an edge value. Line 20, the wave file path, is left to the earlier test, and the comment claims that test covers it. For each remaining line it picks kIntEdges or kDoubleEdges as C strings. It splices the chosen value in after the first 21 characters and calls CalculateBothModes with a label built from the raw edge. Numeric edges make no sense for text fields. For the description and the wave path, the real edges are length: a description of 100000 characters, and a path of 5000 characters, which should be longer than any file name a system accepts.

I'll start the loop at 1 and skip only 19. Edges become a vector of std::string so they can hold these long values. For line 1 the vector is just the long description, and for line 20 just the long path. The other lines keep their int or double tables, and I'll update the comment to match. The label must not carry 100000 characters, so I'll cut it with substr(0, 30). The test should show that both modes take these documents without crashing or hanging. The code must reject the long path cleanly rather than overflow a fixed buffer. Whether the parser really has such limits still needs a check.